The serial port selector can't show or choose "no port, bridge only". It falls back to showing the first listed port when the stored one is gone. It also switches a connected motor's link without asking. The selector should offer a bridge-only entry and show where the link actually runs. Moving a live link should need confirmation, so a technician can't redirect the link by accident.

Today the SerialTransport constructor seeds "selectedSerialDevice" with a file-local "unknown" string when the store has no entry. The params row uses currentPort(), which treats any unlisted value as "show the first port". So "unknown" is never presented as a real choice. The row now needs to list a bridge-only entry first and match the stored value against it. For that the sentinel has to be shared, so I am making it a public class constant, kNoDevice, next to kSelectedDeviceKey. The constructor seeds with it, and the local copy goes away.

The value stays "unknown", so stored preferences keep their meaning. Only the name moves. The header comment about defaulting to "unknown" stays true. The row will store port names as item data and show a translated label for the bridge-only entry. Tests should pin three things: the bridge-only entry is listed first and selected while the bridge carries the motor; cancelling the confirmation stores nothing; confirming stores the port.